The Windows test support helpers have grown more surface than the tests need. Message boxes are answered by a long-lived watcher object whose lifetime, locking and "first box" callback every test has to manage, and it always clicks the box's first button, so a test cannot pick another answer such as No. There are also thin wrappers that add nothing: an environment setter and dialog-specific find and wait variants. I want boxes answered only for the span of one call, with an optional choice of button and the boxes' texts handed back afterwards. The helper set should shrink to match.

Today `MessageBoxWatcher` starts a `std::jthread` in its constructor. Until the object is destroyed, that thread polls `findDialog` on a given thread id. For each box it records the caption and text under `mutex_` and calls `onFirstBox_` once. It then clicks the first of IDOK, IDYES or IDCANCEL that the box has and waits up to 5000 ms for the box to close. Tests read the results through `seen()`, which takes the lock. So the results are shared with a live thread, the lock is needed, and a test must keep the watcher alive around exactly the code that shows boxes. The button is never the test's choice.

I'll replace the class with a function, `answeringBoxes(call, onFirstBox, button)`. It takes the current thread's id and starts a watcher `std::jthread` in an inner scope. It runs `call` on the calling thread and lets the jthread's destructor request stop and join when the scope ends. Only after that does it return `seen` by value. The vector is touched by the watcher alone until the join, so the mutex and the member state go away. If `call` throws, the destructor still stops and joins the watcher before the exception leaves, so nothing outlives the function. The thread id has to be taken at lambda creation, in the caller, because `GetCurrentThreadId()` inside the watcher would name the wrong thread. Keeping a class with a button parameter was the other option, but scoping it to one call is what the tests actually want.

The button goes first in the candidates, ahead of IDOK, IDYES and IDCANCEL. A value of 0 means no choice and is skipped, so the default keeps the old behaviour. If the requested button is absent on some box, the usual fallback still closes it instead of hanging the test. One edge stays: the inner wait for a box to close does not look at the stop token, so a box that refuses to close can delay the join by up to 5000 ms. That is the same bound as now.

`findDialog` and `waitForDialog` only pass "#32770". I'll make that the default class of `findWindow` and `waitForWindow` in the header and drop the wrappers. The watcher then calls `findWindow(thread, "")`. `setEnvironment` is a one-line `_putenv_s` call. Its only user I know of is the KAPSHOT fixture, which will call `_putenv_s` directly and carry the comment about the C runtime's copy and the inherited process environment. The header no longer needs `<mutex>`, `<stop_token>` or `<thread>`. The source file now needs the latter two itself. Other callers of the removed names still need a look and must move to the new forms.

In `saveScreenshot`, the header is filled in afterwards today: `info` is built with a zero `biSizeImage` and patched, and the file header is built late with casts. I'll compute `imageBytes` from the 4-byte-aligned row size first. Then I'll build `info` with it directly, and make the file header const with a `constexpr` header size. The bytes written should be the same. Only the order and the mutability change.

Tests should pin down three things. `answeringBoxes` must return the boxes' captions and texts in order. `onFirstBox` must run before the first box closes. A nonzero button, such as IDNO on a Yes/No box, must be the one clicked, while the default still answers OK or Yes. The screenshot should also still open as a valid bitmap.